On the port configuration page, the "Port :" and "Baudrate :" labels change to "IP :" and "Port :" when Ethernet is chosen. Screen readers do not follow this. They still announce the names the fields had when the dialog was built, so the IP address field can be read out as "Port". The labels themselves also keep their original name. Each field should be announced under the label it currently shows beside it, on every interface, and every static label should read as its current text.

Today NameControlsByLabels copies text from the template into accessibleName once, when the dialog is built. Every control that needs no label gets its own template text as a fixed name when that text has a spoken form, and that includes Static controls, the labels. A control that a label names gets that label's template text. ShowControlsOf later calls setText on m_portLabel and m_baudRateLabel, but the names stay what they were. The IP address control has the same problem in another form: it replaces a placeholder and copies the placeholder's accessibleName, which came from the old label text.

I want the naming to remember which label a control belongs to, instead of freezing a string. When the label found for a control is a real QLabel, I will store a pointer to it in a dynamic property on the control and take the name from the label's live text(). A refresh over the dialog's children can then re-read each stored label after its text changes. This is safe because the label lives as long as the dialog. I could set names by hand in the page after each setText, but that repeats a pairing NameControlsByLabels already works out, and it would drift. If the label widget is not a QLabel, I keep the old fixed name from the template. I will stop setting a name on Static controls, so a QLabel reports its own current text. NameAfterLabel and RefreshNamesFromLabels need declarations in the header, since the page calls them.

On the page, the new IP control gets named after m_portLabel rather than copying from the placeholder. ShowControlsOf then refreshes names after it changes the labels. Tests should switch to Ethernet and check that the IP field and the TCP port edit carry the spoken forms of "IP :" and "Port :". They should switch back and check "Port :" and "Baudrate :", and check that the labels report their current text.